The throughput and latency benchmark for the serial pane drives itself by calling processEvents in tight loops. That busy polling burns the CPU that the reader and writer threads need, so the numbers do not reflect how the real program behaves under a normal event loop. There is also no way to tell how much of the cost comes from the pane and how much from the communication component underneath. The benchmark should run the event loop the way the application does, and it should offer an optional way to measure the component alone, with the pane left out of the data path.

Right now main sets up a pty, opens the communication object, and appends every received chunk to the pane in the read callback. During the bulk phase it spins on processEvents with a 5 ms limit until received reaches total. In the latency phase it spins for 50 ms to let things settle, writes a marker line, then spins on processEvents with 1 ms limits, checking whether the last or next-to-last block of the pane's document holds the marker. It gives up after 5000 ms with a "never appeared" message. Every one of those loops keeps the main thread fully busy.

That busy loop is the problem. The main thread never sleeps, so it competes with the writer thread and any reader thread for CPU. Both the throughput figure and the stall figure are then partly an artifact of the harness. The real program sits in exec() and wakes only when there is work or a timer fires, so the benchmark should do the same. I will replace each spin with a local QEventLoop that a QTimer ends. For the bulk phase, a 5 ms repeating timer quits the loop once received >= total. For the settle step, a 50 ms singleShot quits the loop. For the marker wait, a zero-interval PreciseTimer runs the same check. A zero timer still wakes often, but it goes through the normal dispatch path, not a hand-rolled processEvents call. I could instead hook the pane's update signals, but the marker check has to look at what the document actually shows, so polling from a timer is simpler and matches the current meaning.

For isolating the component I will take an optional second argument. If it is the literal "nopane", the read callback counts the bytes and does not call appendReceived. Users have to type this name, so it goes in a comment beside the megabytes argument. In that mode the latency check cannot look at the document. Instead it records received before the write and waits until received >= before + text.size(). That assumes no leftover bytes come in after the settle, which is probably fine given the 50 ms quiet period. The output line for bytes gets a note when the pane is skipped, so runs are not mixed up.

Edge cases: the timeout path must still quit the loop and print the message only when the marker was not found. The done timer is stopped after the bulk loop so it cannot fire later. writer.join still happens after the timing is taken, as before. I still need to check that QTimer and QEventLoop are included in the file.

To check the harness, a default run should still print all twenty latencies without "never appeared", and a "nopane" run should finish with the annotated bytes line. The nopane throughput should be at least that of the default run, since the pane work is gone.